When a caller ignores the result of the Orvo header reader or of the index check, a bad or damaged file goes unnoticed. The compiler should flag any call that discards the verdict of OrvoReadHeader or OrvoIndexSound, just as it does for the neighbouring open, read and write routines.

OrvoReadHeader returns false when the bytes are no Orvo header at all. Otherwise it fills `out`, and any problems go in the header. OrvoIndexSound says whether the packet offsets never run backwards from `from` and none lies past `limit`. Both answers decide whether a file can be read, so a caller that drops them goes on as if the data were fine. Nothing stops that today. The same kind of routine elsewhere, such as MixInputOpen, MixSplitPacket, OrvoWriteVideo and FrameEncode, is being marked [[nodiscard]], and these two should match.

I mark only the two predicates. OrvoWordsFromFile returns void, so it stays as it is. With the attribute on the declaration, every caller that discards the result gets the warning. I still need to check each call site builds cleanly and really branches on the result, and any deliberate discard needs an explicit cast. A test can't easily pin down a compile warning, but a build with warnings as errors would catch a call that ignores either result.